The viewer keeps rendering frames at full rate while its window is minimised or covered and nobody can see the picture, which wastes CPU and GPU. Drawing should stop while the window is hidden and resume once it is shown again.

Today the render thread's Scene::Tick advances the records and draws a frame every tick, whatever the window state. The display's Poll runs on the interface thread every poll period and only picks up the frame count. Poll is where I can cheaply ask Qt whether the window is visible, not minimised and its handle exposed. I'll push that answer into the scene as an atomic flag, and Tick will skip the Draw when the flag is off. Time, commands and file loading still advance, so the scene is up to date when it reappears. I'd rather poll than hook change events, since Poll already exists and is on the right thread. The handle may be null early on, so I treat that as not drawing.

The test should minimise the app and wait for isMinimized. After a short settle it reads FramesRendered and waits a few seconds. It should allow one extra frame, because a frame already under way may finish. Then it calls showNormal and expects frames to come back.